Reading a long SQLite result through the direct fetch path holds every row in memory before the caller sees any of them. Estate-wide reports, such as the collection rates over many months and houses, need to handle rows as they arrive, a few thousand at a time, in order, and need to be able to stop the statement early. Memory should stay bounded however long the result grows.

Today the SQLite fetch prepares the statement, binds named or positional values, then steps through every row and appends it to out->store. It returns Done only once the statement is finished. On a step error it sets out->error from sqlite3_errmsg and resets the store. The whole result therefore sits in one RowStore. I will keep the existing signature as a thin forward with an empty callback. The real work goes into an overload that takes a Dialect::TakePart. Whenever the store reaches PartRows rows, and once more after SQLITE_DONE, it hands *out to part() and empties the store with reset(n).

I check the count before appending, not after. That way a part is always full when handed over, and the final call gets the remainder, which may be empty. If part() returns false, I treat it as a stop: Failed with an empty error, so callers can tell a stop from an SQLite error. A step error keeps its current handling and skips the final handover. The header needs the new declaration and the PartRows constant. The SQLite dialect overrides fetchInParts through this, and the base default returns the whole result as one part. Tests should pin down the sizes of the parts at exactly PartRows and at PartRows+1 rows, a stop partway through, and an error message surfacing.